The vapour-fraction path in fractionFromSaturation, the pressure path in solveFromNeighbouringPressures and the warming path in solveFromColderSaturation each hand-code the same step-halving continuation loop. I want one shared behaviour, so that fixes and limits apply to all three paths alike.

Each loop has the same shape. It steps toward a target and loads the start vector. On success it keeps the state and doubles the step up to a cap. On failure it restores the kept state and halves the step until the step gets too small. Only four things differ: the first step, the cap, the smallest step and the try count. The imposed quantity and the solve check differ too. So I'll pull the loop into one member, followPath. It takes a PathSteps struct holding those four numbers, plus two std::function callbacks: one imposes the value and one solves. The header then needs <functional>. Lambdas keep each caller's own imposing and solving logic.

There are a few edge cases. The warming loop only went upward and had no try cap. I'm giving it kWarmingTries = 1000, because the climb is at most some 30 K. When that path was lost it had already restored current to the last point solved. The helper always restores current to the last solved point and reports whether it reached the target. The fraction path used to give up when the step fell strictly below 1e-5. The helper stops at step <= smallest, which differs only at exact equality.

Tests should check that the target is reached in both directions. They should also check that a lost path returns false with the state left at the last good point, and that the try limit stops it.